When the game speed is negative, the game clock runs backward. Code that steps the world reads the pass length as gCurrentTime minus gOldTime, an unsigned difference. In a backward pass this wraps to nearly 49 days, so physics and particles take an enormous step. A backward or still pass should step nothing, and a forward pass should step exactly as it does today.

Today the Newton idle computes seconds from gCurrentTime - gOldTime as uint32_t. The particle emitter compares the same difference against 1000. Both assume the clock only moves forward. With a negative speed the subtraction wraps, so a 20 ms step back reads as about 4294967276 ms. I'll put the interpretation in one place in the game clock: cast the difference to int32_t, then give the forward step (0 if negative) and the back step (0 if positive). Wrapping the unsigned clock forward across zero still reads as a small forward step, and wrapping back reads as a small back step. The cost is that a forward pass longer than about 24 days of game time would read as going back, which no real pass reaches.

Callers then use the forward step, and particle stamps are pulled back by the back step so ages neither shrink nor wrap. The clock test should pin down forward, still, back, both wrap directions, and a 50,000,000 ms jump back from a single speed 1e6 frame.